The randomized packer tests draw cell widths of at most 40 columns (32 in the round-trip test). That leaves out cells wider than the packer moves in one word, where each glyph row has to be split across several words. A mistake in that path would pass both tests unnoticed. The random cases should also cover wide cells, somewhere between 57 and 255 columns, with only a few rows. The existing cases must stay exactly as they are, so that current coverage is not lost.

Today `random_case` picks both the cell width and the height from 1 to `max_cell`. `AgreesWithThePlainPacker` calls it with 40 and `RoundTripsTheInkOfEveryCell` calls it with 32, 400 times each. So no cell is ever wider than 40 columns. The packer's multi-word path, where one glyph row spans more than the packer moves in one word, probably never runs with these widths. Both tests would miss a bug in the carry or shift between words.

I plan to give `random_case` an optional `wide` flag that defaults to false. When it is set, the width is drawn from 57 to 255 and the height still comes from `max_cell`. I want the flag rather than simply raising `max_cell`, for two reasons. A larger `max_cell` would also make cells tall, which is expensive and tests nothing new. It would also change every case from the first one on, which would replace the 400 cases that run now.

To keep those cases, I will leave iterations 0 through 399 exactly as they are, with the same rng seed and the same arguments. I will then add 60 more iterations that pass `max_cell` 6 and `wide` true, which gives short rows of wide cells. Both tests need this change so that the byte comparison against `reference_pack` and the bit-by-bit decode each see wide glyphs. 57 is well past 40 and probably past a 32-bit word boundary. 255 leaves room for widths that cross several words and for ones that land on odd offsets. The comment on `random_case` should say what `wide` means.